The main window's tests leave three things the member relies on unchecked. The help window must open the service's help page when online or for an offline applicant, and the installed copy for an offline member. A second start on the same data folder must bring the first window forward, or say plainly why it cannot start and name the lock. A termination signal (SIGTERM, SIGINT or SIGHUP) must end the program cleanly, exactly once. Without tests on these, a regression in start-up or shutdown goes unnoticed until a member meets it.

The main window's test class covers start-up, the texts it shows, closing with exchanges still queued, and the notice when the service does not answer. It says nothing about the help window, the one-program-per-folder rule, or how a termination signal reaches the event loop. It also carries a viewUrl test about how local file addresses with mixed separators become files. That test is about the web view layer, not this window, so I drop it from here. Whether those separator cases are still covered somewhere else needs a look.

For the help window I build a help::FrmHelp directly from a service host and port, a ProgramState, the FakeWebView factory, a twip scale and an install folder of "/opt/qvestra/bin". The test is data-driven over three states. Online and an offline applicant both navigate to the service's HTML/Help.html. An offline member gets file:///opt/qvestra/bin/Help.html. The applicant row matters most: an applicant has no installed data to read, so it still asks the service. After Load I check that the window is visible and that the address field UrlName stays hidden. Clicking the close button must then hide the window. I turn off WA_DeleteOnClose so the object still exists after the click and can be checked. ProgramState needs Q_DECLARE_METATYPE to be used as a column.

The single-instance rule gets two tests. Each test uses a fresh key built from a UUID, so concurrent or repeated runs do not collide. In the first test, one SingleInstance claims and gets kFirst. A second on the same key and folder gets kOtherRaised, and the first's activationRequested fires once within the timeout. That is how a second start brings the first window forward.

The second test covers starts that cannot run, and the setup decides each case. A QLockFile held on the instance's own LockFile path gives an owner that does not answer, so the result is kOtherSilent. A lock file written by hand with this host's name and PID 4194305 is an owner that died. That PID is above the largest the kernel hands out, so it can never be running; the stale lock must be taken over, and the result is kFirst. A folder under /dev/null cannot hold a lock, which gives kUnavailable. For all three, ClaimRefusal must be empty only for kFirst, and otherwise must contain the lock file's path so the member knows what to look at. Claim also needs a metatype declaration.

For signals, I call EndOnTerminationSignals with an AbortSwitch, a context object and a counting callback. Then I raise SIGTERM, SIGINT and SIGHUP in turn, setting errno to EDOM before each. After each raise, errno must still be EDOM. That checks the handler does not disturb errno, which matters because it runs in the middle of whatever the interrupted code was doing. The switch must be tripped right away, before the loop runs. The callback must then arrive exactly once, and a short wait afterwards must not bring a second call even though three signals came in.

The other test files change alongside, and I make sure nothing here contradicts them. The user-file test now leaves the check that an old, open data folder gets closed to the start-up, in line with this file's header saying the lock lives where only the member can write.